The test helpers can only put a message into a mail or SMS store from inside a MailStoreTest fixture, through its Deliver method. Other tests need to seed the stores too, such as those that drive the messaging script module, its conversations and its message identifiers. Those tests cannot reach that logic without copying the whole message construction. Make delivering a test message into a given store and folder available as a plain shared helper, declared next to the other test-message helpers, so any test can use it. MailStoreTest::Deliver must keep working exactly as before.

Today MailStoreTest::Deliver builds the arriving message inline. It creates an mapi::ArrivingMessage whose message class is IPM.SMStext for the SMS store and IPM.Note for every other store. It fills in the sender name, a sender address made by appending "@example", the subject, and a delivery time taken from MinuteTime of the message's minute. A TO recipient with address type SMS is added only when a receiver is set. The body goes in as the PR_BODY stream only when it is non-empty. The message is then handed to mapi::DeliverMessage against StoreRow(store). A missing result counts as an expectation failure, and 0 is returned in that case. None of this depends on fixture state, yet it sits behind a member function, so anything outside the fixture is locked out.

I will move the body into a free function next to FromSender, WithSubject, ToReceiver and NumberOf, and declare it in the shared header with a short comment saying it returns the message's number in messages.db. Deliver then becomes a one-line forward to it, so existing fixture tests do not change. A template or a second copy in another test file would also work, but a second copy would drift, and the logic already needs nothing but its arguments. I will name it DeliverMessage to match the MAPI call. Inside the helper, the call to mapi::DeliverMessage stays namespace-qualified so it does not resolve to the helper itself. The signature takes a different argument list anyway, but the qualification keeps the intent plain.

The edge cases stay the same as before. An empty receiver still gives no recipients, and an empty body still gives no stream. A failed delivery is still reported through EXPECT_TRUE rather than by asserting, so the helper stays usable from void or non-void contexts, and the caller gets 0. Callers outside the fixture still need whatever store setup the fixture's SetUp performs, so StoreRow can find the store; I should check what that setup requires before relying on the helper elsewhere.

The existing MailStoreTest cases already pin down that Deliver behaves identically. The new script-binding tests, for example ones calling GetMessageID on a conversation entry, can use the helper to seed messages and check the number with NumberOf.